Tables and columns copied from Paradox land on the target under exactly the names Paradox gives them. The column types always come from the chosen mapping. Users want two things. First, target names should follow a naming style instead of copying Paradox's spelling. Second, they want to pick the target type of particular columns in particular tables. Both choices should hold for the CREATE TABLE statements, the generated script and the listing of both sides. The listing should show where a name changes.

TableLayout builds its columns straight from the source RecordSet. It takes the Paradox field name for each FieldInfo and copies each px::Field unchanged into sourceFields_. createStatement then writes types either from typed_->definitions or from product_.screenColumnType. Nothing in it can rename a column or override a type. I'll give the constructor a NameRule and apply it to every field name as the column is read. The renamed name goes into fields_ and also into the copied px::Field, so the typed mapping's definitions use target names too. Casts, though, are chosen against Paradox table and field names. For that reason I'll keep the original names in paradoxNames_ rather than try to reverse the rule. castColumns(casts, table) looks each name up in ColumnCasts::typeOf and stores the result in chosen_. It is one optional per column, in column order.

In the screen mapping, createStatement uses a chosen type only where `i < chosen_.size()` and the entry is set. A layout that never had casts applied then keeps its old behaviour. The typed path passes chosen_ into definitions, whose signature has to grow to take it. Elsewhere, TableTransfer needs to own the NameRule and ColumnCasts, and namesFit should check the layout's names instead of the source's. The run has to refuse name collisions and casts that match no field, probably before anything is written. Tests should pin down renamed columns in both mappings, a cast winning over the mapping, and an uncast layout whose output stays the same as before.